The command-line renderer never tells the plug-in that it is rendering offline. A render that starts the moment the plug-in loads therefore races the plug-in's background sample loading. Any claps triggered before the library is decoded come out silent. Today the only workaround is --warmup, which guesses how much real time is enough.

By default, the render should behave like a host's export, so every note sounds without guessing a delay. Users who want live behaviour, where early notes may be dropped, should be able to ask for it explicitly. The help text should explain both modes.

Right now main calls host.prepare and renders straight away. The only nod to sample loading is the optional --warmup sleep. Its comment says offline rendering outruns real time, so the plug-in needs the time a live host would give it. The plug-in itself is never told whether it runs live or offline. So when the library is not yet decoded, it can only behave as it would live: the first notes are silent. That makes a render started immediately after loading come out wrong, and the warm-up value is a guess.

The better fix is to tell the plug-in the truth instead of sleeping longer. PluginHost is gaining a setOffline switch, which prepare passes through setNonRealtime. JUCE's VST3 hosting then reports it as processMode kOffline. The plug-in side is expected to wait in its first offline block until its library is decoded, for at most 30 s. If loading fails, it should go on as soon as the failure is known, with silent claps. In this tool I turn offline on by default, because this renderer is an export. A --realtime flag keeps the old live behaviour for anyone who wants to reproduce what a user hears when playing right after loading. I keep --warmup, since it still makes sense with --realtime, and I reword its comment so it no longer claims offline rendering needs it. setOffline must be called before prepare, because prepare is where the mode is passed on. The progress line should say "offline" or "real-time" so a log shows which mode produced the file.

The usage text needs a paragraph explaining the default and when --warmup matters. The Options struct needs a realtime field, off by default, and the parser needs to recognise the flag.

Tests should render claps from the moment of prepare, while the loader thread is still running. Offline, the early claps should match a reference render made after the library loaded. The waiting should happen only in the first block, with no waits in later blocks. In real-time mode, the first block must not block and the early claps stay silent. A test should also check that unloading while waiting still finishes cleanly.